Only part of the object-graph fuzzers' seed corpus can be regenerated with `scripts/fuzz.sh --write-scene-seeds`. That command writes the sample-scene seeds and nothing else. The animated scene and its controllers are written only by a unit test that runs when an environment variable is set. The particle systems, emitters and emission controllers are not in the regular seed run. A newly registered class gets no seed until someone adds one by hand. One run of the existing command should write all of these, so the corpus keeps pace with what classes store.

Today the tool's single routine, `WriteSeeds`, builds the sample scene from `test::BuildSampleScene`. For each scene it writes a full scene file for STRSceneCodecFuzz and the bare record for ReadObjectFuzz. The animated-scene seeds come from somewhere else: the `WriteFuzzSeeds` test in the animated-scene-file suite. That test skips unless `ZEN_WRITE_SCENE_SEEDS` names the corpus folder, and it writes with bare ofstreams that never check for failure. The seeds are therefore split between two places, and one of them is easy to forget. Nothing writes a default record for each registered class, so a class added later has no seed unless someone writes one.

I will rename the current routine to `WriteSampleSceneSeeds` and add three writers beside it. `main` calls them in order and stops at the first non-zero result, and `EngineShutdown` still runs before it returns. I am putting this in the tool rather than fixing up the test. A test that writes files only when an environment variable is set is a poor home for corpus generation. The tool already starts the engine, takes the corpus root and is what the script runs.

The animation writer moves the test's body across mostly unchanged. It saves the animated scene with `SaveScene`. It writes the whole file to STRSceneCodecFuzz and the same bytes minus the first 12 (the header the sample seeds also skip) to ReadObjectFuzz. It then builds the node-animation, screensaver, skin and IK controllers from nodes that have no parents, because a parent link would pull the node's whole ancestry into the record. A shared `WriteRecord` helper turns an object into `test::SavedRecord` bytes. It treats an empty record as a failure and prints each path and its size. The texture flipbook comes from `FindByName("Slides")`, and a null lookup fails the run instead of writing an empty file.

The particle writer builds a sprite system with a sphere emitter and an interval controller, and a node system whose model is a quad. That node system is driven by a `GenParticlesAnimationController` over a two-key bool track. It also builds foliage over a triangles emitter on a grid. The last one is a system with zero interval base and zero random, where nothing but the update's burst cap stops emission. That case is worth having in the corpus on purpose. Each system, emitter and controller is written to both ParticleSystemFuzz and ReadObjectFuzz. The tool now needs the animation test-support headers and the particle headers. Its build target probably has to link whatever provides `MakeAnimation`, `Frame` and the buffer helpers, and that still needs checking.

The class writer asks `ClassRegistry::TypeNames` for every name. For each it looks up the creator and skips the name if there is no creator, creation fails or nothing comes back. That is how abstract classes drop out. It strips a leading `ZEN.` so the file reads `class-Camera.bin` and not `class-ZEN.Camera.bin`. The made object goes straight into a `Ptr`, so it is released even if writing fails. A name that holds characters not valid in a path would break this, but registered type names are probably plain identifiers.

The test that set the environment variable goes, along with its `<cstdlib>` include, and the suite's header comment no longer mentions seeds. The tool is not a unit test, so it is best checked by running it. Every concrete registered class should appear as a `class-*` file. Every seed should load back through ReadObjectFuzz without error. A second run should probably give the same bytes, so that the corpus does not change every time the seeds are rewritten.